The Python queue type opens and creates named shared-memory rings through its own local helper, separate from the core library's attach path. Errors therefore look different depending on the route. The queue should create and open rings the way the core library does. A system failure should raise the matching OSError subclass carrying the queue name. Any other failure should raise an OSError whose message says which queue could not be opened and why.

Right now `rq_new` calls `create_ring_exclusive` or `open_ring_by_name`, both from the local `ring_open.h`. On failure it passes their `OpenError` to `raise_open_error`. That function checks only `err > 0` to decide whether to set errno and call `PyErr_SetFromErrnoWithFilenameObject`. Otherwise it formats "text: name". I want to drop the local helper and call `vesk::create_ring` / `vesk::open_ring` directly, so the binding and the core share one attach path. Their failure type is `vesk::AttachError`, which carries a stage and a segment error with a kind. That is richer than a bare errno, so `raise_open_error` has to be rewritten against it.

Mapping to errno is only right when the failure happens at segment creation and the segment error is really an errno. That covers ENOENT for a vanished name, EACCES, ENOSPC and the like. A damaged or uninitialised ring in a later stage could carry an unrelated code. For those cases I use `error.text()` in a message that names the queue first. The include of `ring_open.h` goes away, and that file can probably be deleted if nothing else uses it. Tests should check two things. Opening a missing name raises FileNotFoundError with the name as filename. Opening a garbage segment raises a plain OSError whose message contains the queue name.